Converting tag and attribute names to upper or lower case rewrites the whole stretch from the first changed name to the last, so on the whole page nearly everything is removed and inserted again. Only the names themselves should be rewritten, in place, still as one undoable edit with the selection kept, so that large pages stay quick.

Right now `TagCase::change` collects one `Change`: a start, a length and a string made of every changed name plus the untouched text between them. `apply` reads the page from `RichText::Text()` (pieces joined, CR LF breaks), selects that span and calls `setSelText`, so all text between distant names is inserted again. `FindReplace::replaceAllInDocument` already solves the same problem for many small replacements. It maps positions through `LinePieces`, works back from the last hit inside one edit block and probably joins only near neighbours. I'll move that logic, and the document text that `FindReplaceFlatText` builds, into a shared helper. Both callers will then hand it a list of ascending edits.

`renamings` will return one edit per name that needs changing, and an empty list when none do. The indexes then refer to the document text, which uses the block separator, not to the model's CR LF text. So I'll take the selection from `textCursor()` and convert it with `pieces.joinedPosition`. I'll add up how much the names grow so the selection afterwards is longer by that amount. A name like "straße" grows when put in upper case. I'll add a test where the selection crosses line breaks and a name grows.